Loading an Eagle board keeps every token of the file in memory, including the whole contents of the board's signals section. That section is often the bulk of the file, and the walk that builds the board model never reads it when the file is laid out the way Eagle writes it. Loading should hold only the tokens the walk needs. A file laid out differently must still load exactly as it does today. The user must not be asked any question twice, and must not see any warning twice.

Today load_eagle_board calls tokenise_bytes with the default, so the list holds every token. It then reports the tokeniser's warnings through tell_warnings, calls asker.walk_begins() and runs parse_board over the full list. The tokeniser can now leave out the board's signals subtree when asked with TokenKeep::walked. It drops only the first signals found under eagle, drawing and board, and it puts two skipped tokens in its place. Its result is the same whichever tokens are kept. So the load can ask for the short list with no other change to how tokenising is reported.

The hard case is a file where the walk does reach into that subtree. A walker that reads a skipped token throws SkippedTokensRead. I catch that, free the list, reset the board model and its layers from the options, and tokenise again with every token kept. If that second tokenise fails, its status goes into out.status and the load returns. I don't call tell_warnings a second time, because the warnings are the same as before and were already shown. I considered simply always keeping every token, but that gives up the saving on ordinary files. A rewalk is cheap next to that, because the case should be rare.

The rewalk asks the same unexpected-content questions in the same order, up to the point where the first walk stopped. Each of those was answered Yes, or the walk would have ended instead of going on. So I wrap the asker in a small adapter that counts the unexpected questions. On the second walk it answers the first N itself, where N is the count from the first walk, and passes every later question through. It also passes through warnings and walk_begins. Tests should pin down a board whose walk touches the signals section: it should give the same model and status as a full tokenise, and each question should reach the real asker only once. Tests should also check that an ordinary file needs no second tokenise.